The Windows ziv.dll export-table tests still expect the old four exports, with the soft-edge switch under the bare name setSoftEdges. The module is moving to a "ziv"-prefixed API. The soft-edge switch becomes zivSetSoftEdges, and six damage-aware-frame controls are added, so ten plain exports in all. The tests need to pin down exactly that export set so that nothing extra or decorated slips out.

The test ZivShowsExactlyItsPlainNames sorts the image's export names and compares them with a fixed four-name list. It also checks that exportedFunctionCount is 4, so that no export exists by ordinal alone. The loader test calls GetProcAddress on the four plain names and then checks that no decorated variants bind. Because the entry file now exports zivSetSoftEdges in place of setSoftEdges, plus zivSetDamageTracking, zivInvalidateTarget, zivSetDamageBackgroundColour, zivSetDamageBackgroundSurface, zivSetDamageBufferSlot and zivGetDamageRects, both tests would fail as they stand. The ELF-side test and the host binding are already moving to the new names.

I'll keep exact-set equality rather than loosen it to a prefix match, since the point is to catch stray exports. The expected vector has to be written in sorted order to match after std::sort. All the "ziv…" names sort after the first three, and among themselves they sort as zivGet, zivInvalidate, then the zivSetDamage* names, with zivSetSoftEdges last. The count becomes 10, which keeps the ordinal-only guard intact. In the loader loop, swapping setSoftEdges for zivSetSoftEdges is enough to confirm the renamed switch binds. The decorated-name checks that follow the loop probably also need a look, to see whether any of them mention the old name.